The Valdor board tests hard-code GPIO numbers for the status LEDs (GPIO1 and GPIO0), the input-change line (17) and the converter select (22). If the board's wiring changes, these tests drift silently from the real pin map. The tests should take every pin from the board's own description, so the tests and the wiring always agree and the assertions say which signal they mean.

In this output test file, startWithHost asserts that function(1) is SIO. AllLowAfterStart skips pin 1 because the start-up LED fades there, and it expects function(1) to be PWM. OtherPinsKeepTheirLevels asserts that levels 17 and 22 are high, for the released change line and the deselected converter. The numbers match the wiring today, but nothing ties them to it. The status-LED and input tests in other files have the same problem. The shared test header can look up sim::boardDescription for Valdor, so I can name the pins there once: kStartupLed and kHostLostLed from kBoard.faded, kChangeLine and kDacSelect from kBoard.gpio, and kDin from kBoard.gpios. Every test then uses those names. I could add local constants in each file, but that would only repeat the magic numbers in another place.

Some things here still depend on the wiring and I'll leave them alone. The pin < 12 loop bound and the ~0x2u mask in AllLowAfterStart, and the 12..kGpioCount range in OtherPinsKeepTheirLevels, all still assume the wiring, and the mask implies GPIO1. Changing those needs a separate look at how outputs map to pins. After the rename, each test must still check the same signal as before: the start-up LED on PWM after start and on SIO once the host is seen, and the change line and DAC select held high while the other pins keep their levels.